The wave writer cannot produce files larger than 32-bit RIFF sizes allow. A run whose input is known to be too large is refused before anything is written. A run of unknown length stops at the limit with "Wave file would exceed 4 GB". Long recordings and large conversions therefore cannot be saved as wave files at all. Such output should instead be written as RF64, the 64-bit wave variant, so the whole run succeeds. Files that fit should keep their usual header. The tests should cover the new behaviour without writing gigabytes.

Today every run works against WaveMaxFileEnd, which ends the file where the 32-bit RIFF size runs out. For a new file with a known size, PrepareNewFile compares the header plus the padded promised data against that end and throws kErrTooLarge before the file is touched. IMA also checks its frame count against UINT32_MAX. For an unknown size the writer goes on until the next frame would not fit, then ends with a patched header. The tests pin exactly that: a refused run that leaves no file, and an endless-silence run that stops at whole 4-byte frames below the limit.

I want the writer to switch to RF64, keeping the 64-bit sizes in a "ds64" chunk right after "WAVE". One option is to always write RF64 or always reserve room. That would change the 44-byte header of every ordinary file. So a known size decides at the start. Only a file whose RIFF size, data size, or IMA frame count will pass the limit gets the RF64 header. An unknown size cannot be judged in advance, so it gets a 36-byte "JUNK" chunk in that place, and Done turns it into "ds64" if the data went past the limit. The cost is that a small file of unknown length now carries 36 extra bytes. The write-failure tests must allow for this. The pcm_unknown case grows from 44 to 80 bytes of header, and every field, including the IMA fact count at offset 48, sits 36 bytes later.

Appending is the case that can still fail. An RF64 file, or a RIFF file that has the "JUNK" room, can grow. A RIFF file without room cannot grow past the limit. It is still refused with "Wave file would exceed 4 GB", or, when the input's size is unknown, it stops at the limit with a header for what was written. PrepareAppend therefore needs to know whether the file is RF64 and where its ds64 or JUNK chunk lies, and the append-info parsing has to report that. That parsing still needs a look.

Testing the unknown-size stop at the real limit would now mean writing past 4 GB. I make the limit adjustable instead, through SetSizeLimit, clamped between 64 and UINT32_MAX and taking effect at the next run. The replacement test works at a limit of 100000. It first writes a short known-size file, which gets a plain header, then appends endless silence in foAppend mode. It expects the old message, a file length of 44 plus the whole 4-byte frames that fit, and consistent data and RIFF size fields.

The edges sit around the pad byte. A data size of UINT32_MAX - 37 is even, so the RIFF size is UINT32_MAX - 1 and the plain header stays. One byte more makes the data odd, and with its pad byte the RIFF size would pass the limit, so the file becomes RF64: 80 bytes of header plus the data plus the pad. The test should check "RF64" against "RIFF" at offset 0 and the expected stream size for both. It should also check the RIFF size field where the header stays plain.

For the big known sizes, the PCM size just past the limit and the 10 GB IMA input whose frame count passes 32 bits, the runs must now end with no message. The stream should begin with "RF64" and carry "ds64" at offset 12. A size-only stream keeps these tests from writing any real data.